The frame's repaint reasons still carry fields for awaited results: pending previews, missing thumbnails, a running full-size develop. These ask for no frame, because their channels wake the loop when results arrive. They are dead weight that suggests they matter. They should go, and the comment should say why.

RepaintReasons holds the independent tests of a frame. Its first group, previews_pending, thumbs_missing and develop_hi_busy, is commented as "awaited": each result wakes the loop through its channel signalling the frame's wake, so waiting for it asks for no frame. The fields never add to a repaint decision. They only describe state, and they invite someone to wire them into a frame request by mistake. I'd rather drop them and fold the reason into the struct's doc comment, naming thumbnails, previews, EXIF summaries and develops, than keep them as inert documentation. The "at once" group stays as it is, from thumbs_queued and thumbs_held through slider_dragging.

Whatever fills these three fields has to stop doing so. That probably means a builder function and any tests or debug output that set or print them, and each needs a look. A test should show that a frame with only a preview in flight, or a thumbnail missing, produces no repaint, and that arrival through the wake does trigger one.